The window tests spend too much time opening windows for one or two checks each. The missing-data message has a whole test of its own, the About title is checked in the main-window walk-through, and the two plot tests each build their own plot window. I want these folded into the tests that already open the same windows, so the suite stays fast and each check lives next to related ones. Two gaps should also be closed: the fixed header cells of the element grid must look like buttons, and copying from the untouched result grid must yield nothing.

Today the first main-window test checks the tab captions, the column widths and empty rows of StringGrid4, the header row of StringGrid1, and fixed-pitch fonts. It says nothing about how the header cells of StringGrid1 are painted, or what the copy helper returns for StringGrid4 before any comparison. I will assert that copied(program.StringGrid4) is an empty QString. I will also assert that the background of item (0, 1) in StringGrid1 equals the grid palette's button brush, marked as the fixed row, so a styling change to the header fails loudly.

The About window's title is compared where that test counts TForm10 top-level windows and reads Memo1. The separate missing-data test creates a TForm7, calls showMissingData with " Q", waits for activation and checks the title, label, memo text, focus on Button1 and the 303 by 134 size. The close-by-button-and-keys test already constructs both a TForm7 and a TForm10. The cheapest home for the two titles and the TForm7 size is the top of that test, before the key loop, as one joined comparison of "Fehlende Daten|About Peakwright 1.01.02" plus a size check. Joining the titles with a separator keeps one readable failure message that shows both strings.

The catch is that deleting the missing-data test also drops its checks of the leading-blank label, the memo wording and the initial focus. I still need to look at whether those are covered elsewhere, probably where the main window triggers the message for an unknown element. If not, they should move into an existing flow rather than be lost. The title and size checks run on freshly constructed windows, not shown ones. That should hold if the constructors set both, but I will confirm it before relying on it.

The plot tests change in the same spirit. The blank-image check and the bar drawing now share one TForm12. The test fills in the comparison afterwards and calls PaintBox1Paint to redraw, then checks pixels at both window sizes. Tests should pin the joined titles, the TForm7 size, the empty copy result and the header brush. The existing close-by-key and plot pixel assertions should keep passing unchanged apart from the trimmed pixel list.